On the main window, "Excelbe..." (Ctrl+E) and "HTML export" (Ctrl+H) appear in the menus but do nothing when chosen. Users need them to save the ledger rows to a delimited text or spreadsheet file, or to an HTML page titled with the till name that can be saved, opened or mailed.

Today both actions are created in Tfrm_Main::createActions with a null handler, so they only look usable. The export dialogs exist as HataroltExport and Grid2Html, but the main form gets every dialog through the MainDialogs struct of std::function hooks. Tests can swap those hooks out, and that keeps the form from depending on concrete dialog code. So I am not calling the dialogs straight from the form. I am adding two hooks to MainDialogs: exportRows, which takes an ExportSource and a parent, and exportHtml, which also takes a title. For these, a forward declaration of ExportSource in the header is enough.

MainDialogs::Default builds one ExportServices from messages and fileDialogs and captures it by value in both lambdas. exportRows passes an empty QString, so no file name is proposed. On the form side, each action builds a SqlExportSource through LedgerExportSource from the engine, model, grid and formatFt. The HTML action takes its title from m_ops->TillName(m_session.till). The title is probably the only input that can differ, so I want to pin it down in a test. That test should use fake hooks to check that each action calls the right hook with the ledger rows, and that the HTML call passes the till name as the title.